The nine worked examples of the row calculation are copied out by hand in at least three test suites: the evaluation tests, the working-steps tests and the tests that type rows into the entry window. Each copy repeats the dates, coefficient, flags and expected calendar and preferential lengths. Nothing keeps the copies in step, so a fix to one example in one place can silently leave another suite checking stale numbers. The examples should be defined once and fed to every suite, so the suites always agree on what the worked examples are and what they should produce.

Today rows_data in the evaluation test declares seven columns by hand: start, end, coefficient, dayout, kof05, calendar and preferential, plus its own messages column. It then adds nine rows, "whole 1" through "dismissal day", each with a trailing 0 for messages. The entry-window test has the same columns and the same nine rows without messages. The working test declares the same seven columns too. It repeats the inputs and expected lengths of several of the examples beside its own step lists, under longer row names such as "whole 2, borrow and carry". So the same data is kept in three places.

I want a small shared test header, workedexamples.h in the calc tests directory, holding a table kWorkedExamples. It needs a helper to declare the seven shared columns, a newRow(e) that starts a row from an example and returns the stream so each suite can append its own extra columns, an overload that takes a custom row name, and a lookup workedExample(name) for the working test, which wants single examples with its own labels. Returning the stream is what lets rows_data append "<< 0" for messages and lets the working test append its step lists, so I don't need a separate table per suite. The column order has to stay the same: the shared columns first, then each suite's extras. The suites fetch their data by column name, but QTest also checks the types of the values streamed into each row against the columns in the order they were declared. In rows_data, addRowColumns must run before the messages column is added. The edge-case rows that follow, "K 0" and the rest, stay written out by hand, because they belong to one suite only.

The entry-window test lives elsewhere, so it includes the header by its full path, "kavelta/calc/tests/workedexamples.h". The build files probably need a look to make sure that include path resolves. The check is that every suite still produces the same row names and values as before. For the evaluation suite that means all nine examples with 0 messages. The working test should keep its custom names.